The header comments describing value ranges still call the tool the "live bench", though it is now known as the "test stand". This mismatch confuses readers. The comments should use the current name, so that the documentation agrees with how the tool is presented elsewhere.

The header that declares ValueRange and DeriveRange explains its behaviour in terms of "the live bench". That is the range offered for each variable a module reads before the user edits it, and the point of probing on a fresh load is that a faulting module does not stop "the bench's own session". The logic of the comment is sound. Only the name is out of date: the tool is now the test stand. So I am changing only the wording, to "test stand" and "the stand's own session", and leaving the description of the derivation order untouched (needle, then clamp probing, then 0 to 1000).

No declaration or behaviour changes. Nothing needs a test beyond the build still compiling. I should probably grep the rest of the project for leftover "bench" wording in comments and identifiers, and rename those where they refer to this tool, so the terminology stays consistent.